When the Corvane VST3 plugin is loaded in a host, the version the host reads back does not reliably match the project version. Hosts should see Corvane's actual project version, and the hosted-plugin tests should check it so it cannot drift silently.

The DescribesItselfAsCorvane test loads the plugin under both formats. It checks the name, the manufacturer name and that acceptsMidi is false. Only for Format::vst3 does it also check a 24-second tail, because LV2 has no notion of a tail. Nothing checks the version in the plugin description. As a result, a stale or hard-coded version string in the build metadata would pass the tests unnoticed. I want the expected value to come from the build through a CORVANE_PROJECT_VERSION definition, so the test and the project share one source of truth instead of the test repeating a literal.

JUCE's LV2 host reads no version, so the check belongs in the existing vst3-only branch beside the tail check. That branch needs braces now, and its comment should explain both exclusions. The test target probably needs CORVANE_PROJECT_VERSION defined as a string from the project version in the build files. I should also look at whether the plugin's own version setting uses that same value. The assertion compares getPluginDescription().version with that macro exactly.